The loopback test server can only end a client connection cleanly. It has no way to make a connection fail the way a real network error does. Without that, the reconnect tests cannot check that the client retries after an abrupt reset, or that it logs in again as the user who was logged in.

Today LoopbackServer::dropClient calls disconnectFromHost on the newest client's socket, which closes gracefully with a FIN. The client then sees an orderly remote close, not a connection reset. I want a test where the connection dies with a network error and the reconnector comes back as the logged-in user rather than the saved login. For that, the server side has to send a RST. Qt's QTcpSocket::abort by itself probably still closes normally at the OS level. So before aborting I set SO_LINGER with a zero timeout on the native descriptor via setsockopt, and then the close resets the connection. This needs sys/socket.h, so the helper is POSIX-only.

resetClient mirrors dropClient's guard and returns quietly when there is no client or no socket. It needs a declaration and a comment in the server header. The new test should pin down three things after the reset. The reconnector becomes active. No message box appears. The retry sends "/login ann pw" even though a different login is saved.